While a master is unreachable, the client's send queue for that master grows with no limit. A busy site keeps adding the same requests, such as a details request for every tag heard. Identical messages should wait in the queue only once. The queue should stop growing at a fixed bound, and the operator should be told once when it fills.

Right now SvcClient::write appends every non-empty message, with its delimiter, to m_queue. Only keepAlive guards against piling up: it skips a ping when the socket is not open and the queue already holds one, and it finds that out with a linear contains on the list. Every other repeated request accumulates, so memory grows for as long as the master stays silent. I want write itself to refuse a message identical to one still waiting, and it needs a lookup cheaper than scanning the list, so I add a QSet m_queued that mirrors m_queue. Removal from both has to stay in one place, which is a takeQueued helper used by onTimerEvent.

With that in write, keepAlive's own check becomes redundant. Write also refuses anything once the queue holds Comm::kMaxQueuedLines. A new queueFull signal fires once per fill, and the flag resets only after the queue drains below half the bound, so it does not flap. RtlsSvc posts a message to the operator when it gets the signal. A test should pin down three things: a duplicate returns 0, the queue stops at the bound, and the signal fires exactly once even when writes continue.